Drawing run-length depth sprites one map cell at a time is slow on the AVX2 path. A clip at most 16 columns wide goes through the general AVX2 rectangle routine, which loops over spans and groups and pays a fixed cost even on cells where nothing is drawn. The AVX2 kernels also rely on the compiler to clear the upper vector halves, and unoptimised builds do not, so SSE code that runs afterwards slows down. Cell-sized blits should get cheaper, draw exactly the same words as before, and always leave the upper halves clear.

Today `drawRLE` has two AVX2 paths. Clips of 32 or more columns go to `rleRectAVX2<true>`, and everything else goes to `rleRectAVX2<false>`, which walks each row's spans through `spanRowAVX2`. For each group of eight, `PixelRule::simd8` masks the source depth word with `DEPTH_FIELD`, adds `zShift`, tests that against the old field, and only then ORs the low fields back in to build `ND`. A one-cell clip is at most 16 columns, so each row covers at most two groups. The general loop and its bookkeeping cost more than those few pixels do. Plane stores can also make the compiler reload the row tables.

I'll add a separate `rleCellAVX2` for `sx.count <= 16`. It steps local pointers into `offsets`, `spanOffsets` and `rowSpans` once per row. For each row, `cellRowAVX2` finds the first span inside the clip and draws that piece with straight-line code in `cellPieceAVX2`: one full group when n >= 8, plus a second full or masked group when n > 8, a single masked group otherwise. The row ends as soon as a piece reaches `end` or the spans run out. A row whose span offset does not match its stream offset falls back to `rleRect`. So do rows past `spanRows`, and all rows when `spans` is null. That fallback goes through a noinline wrapper so it leaves the cell loop's registers alone. Rules without SIMD keep using `spanRowAVX2`. I am not adapting `rleRectAVX2` with a width check, because its per-row structure is exactly the overhead I want gone.

Inside `simd8` I can also drop a couple of operations for the cell kernel. `zShift` is a whole number of depth steps, so its low 17 bits are zero, and the written word `nw | (D & LOW_FIELDS)` simply equals `D + zShift`. The tests can use that unmasked `ND`, because the low fields are smaller than one step. GREATER becomes `ND > (O | low-ones)`. GREATER_EQUAL becomes "not old > ND". DIFFERENCE becomes the sign of `ND - old`. Each gives the same verdict it would give for `nw`. This only holds if the field layout stays as it is, so a `static_assert` pins `LOW_FIELDS == 0x1FFFF`, `DEPTH_FIELD == ~LOW_FIELDS` and `Z_SHIFT >= 17`. I'll expose the word form through a template flag that defaults off. The long-stretch kernels keep the masked form, and only the cell pieces use the word form.

I need to handle these edge cases: n exactly 8 and exactly 16 (no masked tail), n from 9 to 15 (masked second group), and a piece cut by `skip` on the left and `end` on the right. The piece must also stop at `src.length` so a corrupt stream cannot be read past its data. The piece offset into the destination is `a - skip`.

The AVX2 routines must also clear the upper halves themselves. `rleRectAVX2` and the new cell routine will call `_mm256_zeroupper()` before returning. In the cell routine the clear goes before the tail of rows handed to `rleRect`, since that tail may run SSE code.

`drawRLE` needs the new branch between the 32-column and the general case. The small helpers `rleSourceOf` and `clipSprite` probably need to be inline so the per-call cost shrinks as well. For tests, the random-sprite comparison should add rounds with clips 9 to 16 columns wide and fewer holes, so that one- and two-group pieces cut at either end come up. Each member must still match its per-pixel model. On the AVX2 run, the test should clear the upper halves first and then assert that the blit left none in use. A benchmark of a call on an empty cell will show the fixed per-call cost.